The test that checks Cancel ends a scan whose coder is full judges this with a wall clock: it measures the time from Cancel to the end of the scan and fails past one second. On a slow or busy machine that bound can be missed even when Cancel is heard at once, so the test fails for reasons unrelated to the scanner. What matters is that Cancel does not wait for the pages the coder has not finished. The test should prove that without depending on how fast the machine runs.

Today the test pins itself to one core so the script's speckled line-art pages outrun the coder. It records the page number at the first progress call with percent 100 and starts a QElapsedTimer there, and the callback then returns false to cancel. After startScan it asserts that the wait was reached at page 3 or later, that the elapsed time is under 1000 ms, and that pagesScanned is below waitedAt. The one-second bound measures the machine as much as the code. The page check is too loose to stand in for it, because it would still pass if Cancel had waited for one of the two held pages.

I want to pin the behaviour to what the pages show, not the clock. When the scan waits, the coder holds two pages: one in work and one queued behind it. Each speckled page takes the coder longer than the moment Cancel grants it, so if Cancel is honoured the queued page can never be stored. If Cancel waited for the coder, it would be. So pagesScanned below waitedAt - 1 fails exactly when Cancel waits. Relaxing the time bound instead would only move the flakiness. The callback becomes a plain check on waitedAt being zero, the timer and its include go away, and the comment should say Cancel does not wait for unfinished pages, not that it finishes within a second.

The guard that waitedAt is at least 3 stays, so a coder that never filled cannot pass vacuously. The result code still has to be PartlyScanned when any page was kept and Cancelled otherwise, and the cancellation message must still name the pages left out. The neighbouring window and mail tests are moving off fixed millisecond bounds too, so this test should not keep one either.